Opening and saving a .docx and asking about its paragraphs are spread over three classes. The reader opens a file, the writer saves a copy, and the document object mixes package details with body queries. This makes callers awkward and hides who owns what. I want the document to open, create and save itself, returning ownership clearly. Its paragraph index and parsed body should be reached through the document's body, and package facts such as the main part through its package. The round-trip edit tests and corpus tests must keep checking the same things through that interface.

These tests open a file with DocxReader::open and wrap the raw pointer in a std::unique_ptr. They save a copy with DocxWriter::saveVersion. They query paragraphs directly on the DocxDocument: paragraphs(), paragraphCount(), paragraphInfo(), paragraphInfoAt(). They also call doc->dom() to force the body tree to be parsed so edits happen in place. The document class is being split into a package side and a body side, and the document now opens and saves itself, so every one of these call sites has to move.

For opening, I use DocxDocument::open in editAndReread, paragraphTexts and the formatting test. It returns a std::unique_ptr directly, so I assign it instead of wrapping a pointer. That makes ownership explicit and removes the chance of a leak between the call and the wrap. Saving becomes doc->saveAs(out). The expectation stays the same: the save returns true, and the reread still goes through isValid and errorString.

The paragraph index now lives on the body. The markers helper iterates doc.body().paragraphs(). EditResult records doc->body().paragraphCount() before the edit and saved->body().paragraphCount() after. The corpus test reads the count and paragraphInfoAt(count - 1) through body(). One point is easy to get wrong there. The corpus test claims that building the index reads the body without counting as an edit. Routing the call through body() must not turn that into a tree parse. Presumably body() is a plain accessor, but I should confirm it doesn't parse eagerly.

Likewise, editAndReread relies on the DOM being built before populate so that writeBack edits the tree in place. I keep that as doc->body().dom(), so the body is still parsed before populate. The Writer test does the same for its "tree" variant. If the dom() accessor moved but kept its lazy-parse meaning, both paths keep exercising bytes versus tree as before.

Some calls stay where they are. DocxReader::populate and DocxWriter::writeBack still take the whole document, so this file probably keeps both headers. The model test can drop them because it now uses only document methods. Elsewhere, doc.mainPart becomes doc.package().mainPart(). The Writer test can no longer default-construct an invalid DocxDocument, so it builds one from empty entries. Any remaining callers of DocxReader::open, createBlank or saveVersion still need a look, in the C API behind lxDocx_save_as and elsewhere.

The tests should pin down behaviour that is unchanged across the move. The text re-read after an edit must equal what the QTextDocument showed. Markers such as bookmarks, fields and comments must survive with their offsets. Paragraph counts must reflect exactly the inserted paragraphs. Untouched XML in edited paragraphs must come through byte for byte. The last index entry must still equal count - 1, with qMax guarding the empty case. If any of these shift, the restructuring changed semantics rather than just where the API lives.